When neither DISPLAY nor WAYLAND_DISPLAY is set and no video driver has been requested, opening the host window succeeds anyway. SDL falls back to an in-memory window that nobody can see. Opening should fail instead, with an error that names DISPLAY, so the program knows it is headless.

Right now HostWindow::Open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and reports only SDL_GetError on failure. With no display in the environment, SDL probably picks an offscreen or dummy driver, so initialisation succeeds and the caller gets a window it believes is real. The existing test for an unopenable display checks for the "No display could be opened" message. That path never runs here, because nothing fails.

Before initialising, I check whether SDL_HINT_VIDEODRIVER is already set. If a driver was named, I respect it. If not, I build a driver list from the environment: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is non-empty, comma-joined when both are set. I set that as the hint. If the list is empty, I return null with an error that mentions both variables. Empty strings count as unset. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then asserts that Open fails and that the error contains "DISPLAY".